Each form keeps its own little helper for what an error trap does after reporting: this one reports and then closes the shared Loja set and the data-folder connections, and the Acesso form reports and closes the program-folder databases. The helpers share a name but take different arguments, and every new form grows another copy. I want one shared way for a trap to report an error and then close a chosen set of resources, used by both forms. What the user sees must not change: the same message, screen and routine names, and the same resources closed.

Right now this file has a local ReportAndClose(error, tela, rotina) in an anonymous namespace. It calls ReportError with the screen and routine, then CloseIfOpen(TabelaLoja) and FecharBDLoja(). Form_Load, Form_Unload and BtnBloqueio_Click call it under kTela, and ExibirLoja's step handler calls it under "Reajustar" before leaving. Acesso has its own ReportAndClose(error, rotina) that fixes the screen to Acesso and calls FecharBD. So the two forms repeat the same idea with different signatures, and each variant hard-codes its own closing list.

I plan to use a shared ReportAndClose(error, tela, rotina, close) and to describe the close with a TrapClose value that each file declares once. Here that value is kCloseLojaAndDataSet with tabelaLoja set and nothing else. The data-folder close then has to happen in the shared path, probably through a default for the set member. That default needs a check: this trap must still call FecharBDLoja. Acesso's value sets set = FecharBD, with tabelaLoja left off. Describing the difference as data, and not passing a lambda for each call site, keeps the call sites short and keeps the order fixed (report first, then close) in one place. The local helpers go away, and all four calls here just gain the extra argument. The screen argument stays explicit so that the "Reajustar" call keeps its own screen.

Edge cases: CloseIfOpen must keep tolerating a TabelaLoja that is already closed or reset, since Form_Unload may fail after Close. A test should pin down, for each form, that an error in a trap reports with the exact tela and rotina strings and then closes exactly the expected set. Here that means the Loja table plus FecharBDLoja. In Acesso it means FecharBD only, with the Loja table untouched. The test should also check that the report comes before the close.